Booster names and install addresses are only checked for '*' and ';@'. Other markers used by the equipment lists and history replies, such as '##@@', '#@', '##' and '&&', get through. So do line breaks and tabs. A name like "Dock#@2" or "Tom&&Jerry" can be saved and then breaks every list it appears in. Such names and addresses should be refused where they are typed, with a message naming the offending text. Ordinary single '#', '&', '@' and ';' must still be accepted.

Right now checkBoosterFields first rejects an empty name. Then it rejects '*' in the name, then '*' in the address, then the literal ";@" in the name and then in the address, each with a fixed message. Nothing else is refused. The name and address travel inside list records and history replies that are split on '##@@', '#@', '##' and '&&', so any of those inside user text corrupts the parse. Embedded line breaks or other control characters probably cause the same kind of damage.

I'll keep one ordered list of forbidden separators and report the first one found, so the message names it. Order matters: '##@@' has to be checked before '#@' and '##', or "A##@@B" would be reported as '##'. The existing message for ';@' keeps its exact wording because it is built from the same template, and the '*' checks keep their own earlier messages. After the separator checks, I'll reject any character below 0x20 with a "line breaks or control characters" message. Each kind of check stays name-first and then address, so a name problem still wins when both fields break the same kind of check.

These data rows need to pin down several cases. Each separator should be reported in the name and in the address with its exact text, and the longest match should win. A name error should be reported before an address error. A newline in the address should be caught, and so should a tab in the name. A string full of single '#', '&', '@' and ';' should pass with BoosterField::None and an empty message. The server-side add and modify tests and the edit-dialog test should probably get matching rows so the same refusals hold end to end.